Case records hold only numeric fields, yet every caller of the case-record reader has to supply a text buffer sized for maximum items times text element length. Nothing reads that buffer. It wastes memory and makes callers set up storage they never use. Callers should no longer have to provide it.

Right now read_case_records receives a text span through its record_buffers argument and passes it on to freeinput::RDMIX together with kTextElementLength. The helper in this file keeps a texts array of kMaxItems * kTextElementLength chars in helper_buffers just to fill that slot. read_one_case passes s.texts for the same reason. Since the case records carry only numeric values, I will have RDMIX called with an empty span and a length of 0. That way the reader stops wanting a text buffer at all. I prefer this to keeping the field and handing it an empty span from each caller, because the field would still ask every caller for a buffer that does nothing.

This means record_buffers loses its texts member, so both call sites shrink to count, types, values and the message unit. Here I also drop the texts array from helper_buffers. Whether run_state::texts still has other users needs a look before I remove it. I also need to confirm that RDMIX accepts an empty text span with length 0 and does not write to it. A test should read a typical case through read_text and check that the values are unchanged and r.fault stays case_fault::none.